I want to draw the background's black-to-dark-red bands as one textured quad instead of one quad per band. The engine has no way to turn pixels made in code into an image, or to draw an image stretched exactly over a rectangle the way DrawRect places one.

Today an image comes only from a PNG in memory or from CreateImage. To fill a blank one from a pixmap I would have to draw the pixels to the back buffer and grab them with GrabImage, which is clumsy. DrawImage is no help for stretching either. It draws at the handle, under the current rotation and scale, and offsets by the sprites' placement bias, so the quad would not land where DrawRect puts a rectangle. Fiddling with the global scale to get a size would only hide the mismatch.

So I am declaring two calls in this header. ImageFromPixmap builds a one-frame image from the pixmap's pixels. It honours kImageMasked by applying the mask colour, and it returns 0 for an unknown pixmap. DrawImageRect maps the whole frame onto x, y, w, h with no handle and no bias. It ignores a missing image or a bad frame index. The texel offset and the opaque, binary or blended choice it needs are the same as DrawImage's, so I will pull them into shared helpers rather than copy them. The camera's DrawBackground then becomes a single quad. I keep the band-by-band version as DrawBackgroundBands to check and measure against. A test should probably confirm that both pictures match pixel for pixel.